On the issued-invoice edit form, picking a customer (PRIJEMCE_ID_FIRMY) copies the company's name, addresses, ICO and DIC into the header even when the company is marked inactive. The shipment and forwarding editors already refuse inactive companies. The invoice form should do the same: warn the user that the customer is inactive and cannot be used, and clear the customer instead of filling the header. The customer and supplier details should also be copied the same way the other editors copy them, including trimming text values, so the documents stay consistent.

Today `fillFromCompany` takes a raw SQL string, an id and a list of header field names. It opens its own transaction on `IBDataEdit()->database()`, fetches the first row and writes each column into the header by position. `customerValidated` passes a select over `all_firmy` with thirteen columns. `supplierValidated` passes a select that left-joins `ALL_BANKY` to get `KOD_BANKY` and `NAZEV_BANKY`. Neither select reads `NEAKTIVNI`, so nothing on this form can notice an inactive company. Any other copying rule, such as trimming strings, also has to be repeated here by hand.

The shared helper `readCompany` already reads `NEAKTIVNI`, reports `inactive`, trims string values, and returns nothing when the id is null or no row matches. That empty result matches the old behaviour when `fetchNext` failed. I want this form to use it. The customer and supplier column lists then become named maps in `companyColumns` (`invoiceCustomer`, `invoiceSupplier`), and `fillFromCompany` shrinks to writing each resulting pair into the header. The customer path checks `inactive` first. If the company is inactive, it shows the warning through `DialogService`, clears `PRIJEMCE_ID_FIRMY` and returns before it refreshes the country list or calls `rememberAcceptedAddress`. Clearing the key probably runs `customerValidated` again, but that call stops at the null check.

`readCompany` currently selects only from `ALL_FIRMY`, so it cannot serve the supplier's bank columns. I will alias the company table as `A`, always left-join `ALL_BANKY B` on `A.ID_BANKY`, and prefix every source column with `A.` unless it already contains a dot. That lets the supplier map name `B.KOD_BANKY` and `B.NAZEV_BANKY` directly. Because the join is a left join on a key, existing maps that use only company columns should still get exactly one row. Any caller that passes raw column names still works because of the automatic prefix.

The old code set header fields strictly in select order, and setting a header field can trigger further reactions. So I want `CompanyCopy::values` to keep the map's order. Right now it is a keyed container filled with `insert`. I will change it to an ordered list of column/value pairs filled with `append`. This affects other callers: `ForwardingEditor::copyCompany` looks values up by key, and `TsZasilkyEditForm::objednavatelChanged` iterates with `key()`/`value()`. Both need to iterate the pairs instead. I also need to search the project for any other user of `values` before relying on this. In the form's header, `fillFromCompany` gets the new signature and a forward declaration of `CompanyCopy`, and this file includes the columns header.

Some behaviour stays the same. The supplier call stays inside its existing `try`, so a database failure still reports "Nelze načíst údaje o firmě.", and the customer call still has no local handler. The reads now go through `data->database()` without a transaction opened explicitly here. That is probably fine for a single select, but I should check how `selectRow` handles transactions.

Tests should cover the following. An inactive customer produces the warning, leaves `PRIJEMCE_ID_FIRMY` null and fills none of the thirteen fields. An active customer fills all thirteen with trimmed strings. A supplier with a bank fills `CISLO_UCTU`, `KOD_BANKY` and `NAZEV_BANKY`, and a supplier without a bank gets nulls there, not an empty result. Pairs come back in map order. An unknown id leaves the header untouched. The shipment and forwarding editors still copy the same fields as before.